Several Windows-only source files each carry a private copy of the UTF-8/UTF-16 conversion helpers and their own FormatMessage-based code for turning an error code into text. The browser launcher even converts its URL inline. The copies have drifted: each trims a different set of trailing characters from system messages, and they take different argument shapes. I want one shared set of conversion and error-text helpers in the core OS layer that every Windows file uses, so fixes land once and error messages look the same everywhere.

The core OS implementation already has Widen and Narrow, but they sit in an anonymous namespace and take const std::string& and const std::wstring&. The COM, service and process files each define their own copies. The COM copy of Narrow takes a pointer and a length so it can handle BSTRs. Each of those files also formats error codes with FormatMessageW and LocalFree, then trims the result differently. The service code strips newlines, carriage returns and spaces. The process code also strips periods. The COM code strips only line breaks, and it measures the buffer with wcslen.

I'll move Widen and Narrow out of the anonymous namespace and declare them in the OS header under _WIN32. They'll take std::string_view and std::wstring_view, so BSTR callers can pass a view built from SysStringLen and existing std::string and std::wstring arguments still convert. Next to them I'll add one function that returns the system text for a code in UTF-8 with trailing newlines, carriage returns and spaces removed, or an empty string when FormatMessageW returns nothing. It should use the character count FormatMessageW returns rather than wcslen, and free the buffer whenever it is non-null. The fallbacks differ: "HRESULT 0x…" in the COM code, "error N" elsewhere. They belong to the callers, so each caller checks for an empty result and falls back. Process error messages will keep a trailing period they used to lose. Each caller file pulls the shared names in with using-declarations, and the browser launcher calls os::Widen directly.

Tests should cover round-tripping empty, ASCII and non-ASCII strings through Widen and Narrow. They should also check that the text for a well-known code has no trailing line break or space, and that an unknown code yields an empty string so the caller's fallback text appears. The HRESULT cast to DWORD in the COM path probably deserves a check with a real failure code.